When the command-line tool runs without --verbose, internal library chatter still shows up on standard error. Discovery (for example `list`) prints the FIFO pool's "fifo already exists!" notice. That text means nothing to a person and clutters otherwise quiet output. It should appear only with --verbose, and never while a live display owns the terminal.

Right now cli_reserve_stdout keeps the original standard output aside as the results stream and unconditionally dup2s standard error onto descriptor 1. As a result, anything library code prints with printf lands on the terminal whether or not --verbose was given. Only cli_quiet_console changes that. It points descriptor 1 at /dev/null while quiet, and turning quiet off sends it back to standard error, again ignoring verbosity. The rule I want is one decision in one place: once stdout is reserved, descriptor 1 goes to standard error if verbose is on and quiet is off, and to /dev/null otherwise. I'll move the body of cli_quiet_console into a helper in an anonymous namespace. cli_reserve_stdout, cli_set_verbose and cli_quiet_console all call it, so the order in which main sets these does not matter. The helper flushes stdout before redirecting and returns early if stdout isn't reserved yet. If /dev/null can't be opened, it leaves the descriptor as it is.

Quiet has to win over verbose, because a live display owns the terminal. The header comments need the same update: "nowhere otherwise" for reserve, and "even with --verbose" for quiet. The test runs `list --rounds 2` against an idle simulated unit, where the probe sessions share a FIFO. It should check that "fifo already exists!" appears on standard error exactly when verbose is set, and that the exit code is 0.